The main window has no way to open the preferences. The File menu and the toolbar offer reminders, export, location and help, but nothing for options, so users cannot change their settings from the window. An Options command is wanted in both places. It opens the preferences sheet, and its changes take effect once the sheet is closed with OK. After Cancel, location and shita edits that were already saved still need to be picked up.

Today the `Command` enum in this header ends at `kCmdShowDayDetails`, and `CMainFrame` has no options command, no handler for one and no step that takes over changed settings. I add `kCmdOptions` with the id 32779, in the same style as the other fixed ids. I declare a private `RunOptions` and keep its body, along with the apply logic, in a separate MainFramePrefs.cpp, the same way the language and ics code already live in their own files. In this header I only forward-declare `PREFS_SESSION`, so the header does not have to pull in the preferences code.

The public `ApplyPreferences(PREFS_SESSION&, bool accepted)` needs the flag because Cancel is not a pure no-op. The location and shita stores save while the sheet is still open, so the window has to reflect those changes even when the user cancels. With OK, everything else the sheet changed has to follow as well. A language change probably goes through the existing `ApplyLanguage`, and the new `LocaleOfLanguage` helper maps a language id back to its locale code. Changed reminder settings need `RearmReminders`. The other file has to register the action with its icon, add a File-menu entry named "menuOptions", put the action on the toolbar and route it in `RunCommand`. Tests should check that the menu entry and the toolbar action each open the sheet, and that every command in `RunCommand` triggers only its own handler. They should also check that Cancel keeps saved location changes but drops other edits.